The impedance file reader only accepts a measurement CSV whose header matches one of two exact strings, optionally with pass, time and temperature columns in front. The measurement file that the program and the command-line `measure --out` now write does not always match those strings. A point without signal, written as inf or nan, is also refused, and the file's warnings and "cut short" marker are lost. Any measurement file we write must open again exactly as it was saved: every value, the metadata in order, the warnings, the partial flag, the flags and the repeated-run columns.

Today `read_impedance_text` chooses the measurement format only when the first data line equals `measurement_header`, or equals `repeated_prefix` followed by that header. `measurement_row` then reads fixed positions, either 8 or 11 fields. The real and imaginary parts go through `r.number`, so an impedance of "inf" or "nan" is rejected. Only the magnitude has a special case for "inf". An empty temperature becomes NaN, but a written "nan" would fail. `add_metadata` turns every "# key: value" comment into metadata, so a warning line or a partial line ends up as an ordinary pair, and `Spectrum::warnings` and `partial` are never filled. The cause is that the reader was built around one rigid layout, while the writer now emits columns according to what the spectrum holds and writes non-finite doubles as they are.

I could add a third exact header string, but that only moves the problem: each new optional column would need another string. I'd rather identify the format by what it has to contain. Any header that names frequency_hz, real_ohm and imag_ohm counts as a measurement header. I record the index of each known column and leave the rest absent. Columns can then come in any order, unknown ones are skipped, and pass, time_s, temperature_c, magnitude_ohm, phase_deg, range, pga and flags all become optional. A pointer-to-member table keeps the name-to-field mapping in one place. Rows must still have as many fields as the header, so `expect_fields` checks against the header's column count.

A small `any_number` helper accepts "inf", "-inf" and "nan" before it falls back to `r.number`. I use it for real, imaginary, magnitude, phase and temperature. The frequency, pass, time, range, pga and flags keep their strict parsing, because a point without signal still has a real frequency. Magnitude and phase are still only checked, never stored, because Z comes from the real and imaginary parts. An absent range or pga leaves the point's defaults, which should be 0 for range. If a name appears twice, the later column wins. That is harmless, though worth knowing. A classic or plain file whose first line happened to contain those three names would now be read as a measurement file. A plain first line is three numbers, so that should not happen in practice.

`add_metadata` sends a "warning" key to `warnings` and sets `partial` only when a "partial" key has the value "yes". Everything else stays metadata, in order. For classic and plain files, clearing only `metadata` is no longer enough, because warnings and partial could now be set from comments. I reset the whole spectrum to just its points instead. `Format::repeated_measurement` goes away, together with the two header constants, and `<limits>` is needed for the infinities. The header's doc comment should describe the new rule. The analyzer window probably switches from `measurement_csv.h` to this reader. Its error-text test changes with it, and its round-trip test must allow the "program" entry that the writer puts first.

The key test writes a spectrum through `measurement_file_text` and reads it back, once with the repeated columns and once without. It should cover the awkward doubles: -5e-324, 1e300, nextafter(1, 2), an infinite real part, and a NaN temperature. It should check that the first metadata entry is "program", that the remaining metadata stays in order, that warnings and partial come back, and that flags are preserved. A second test should feed columns in a shuffled order, an extra column, padded names, CRLF line endings and blank lines, and expect range 0 and no partial flag.

Padded names only match if `split` trims its fields, and the padded-header test depends on that. I believe it does, since padded values already parse, but I need to check.